Counting UTF-8 characters is done in several places, each in its own way. The Mercado Libre listings code has its own helper. The PrestaShop import has a private copy. The engine connectors use yet another helper, and the article import uses one from the text library. Cutting a text to a number of characters is also written by hand in the variants code. We want one shared way to count and cut UTF-8 text by characters. Every length check against a key or name column should use it, so the rules agree everywhere.

This file checks a listing's SKU against kLargoClaveOrdaxis in two places: buscaClave and the snapshot update in Importa. Both call CaracteresML. That helper counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). It is a fine rule, but the same loop is repeated in the PrestaShop code, and the variants code has its own primeros that cuts text by characters. I move the counting into the platform text library as text::CuentaCaracteres and the cutting as text::CortaTexto. Then I drop CaracteresML from the listings header and source, and I include the new characters header here.

The comparisons stay exactly as they are: strictly greater than the limit rejects, and an empty SKU is still skipped first in Importa. Nothing should change in behaviour as long as CuentaCaracteres counts characters the same way the old loop did. A mixed-up count would silently let a SKU longer than the column through, or reject one that fits. Other callers use connectors::caracteresUtf8 and text::utf8Length, and I switch those to text::CuentaCaracteres as well. The test should pin down that "Ñandú" counts as 5, and that cutting to 0, to a count past the end, and through a two-byte character like "ññ" cut to 1 all give whole characters.